The friends tab and the stores under it find the account's folder through a process-wide user-folder path global instead of being handed it. That hides a dependency and makes tests and benches set shared state. The friends tab services should receive the account's folders explicitly, like the client, database and contacts writer.

Today FriendsTabServices is built from the client, the database, the contacts writer, the self number, the server and a run of empty hooks. Anything in the tab that needs a file location probably reaches for the global user-folder path, the same way MessageWriterTest currently assigns userFolderPath before resetting the store. I want the folder to be an explicit member placed right after the database. I am not keeping it as a setter on the global. I am also not adding it as a trailing field, because passing it by position next to db() keeps the resources together and makes every caller decide. The hook count stays the same, so only the leading arguments shift.

Every aggregate initializer of FriendsTabServices has to change. That includes this test's open(), which passes a folders object from its fixture, presumably set up by ChatStoreTest; that still needs a check. It also includes the bench, which builds an AccountFolders with its path set to the database's store folder. MessageWriter takes the folders too. The tests should confirm that the tab still runs its import against the folder it was given, with the query hook calls recorded as before.